The options dialog has no way to choose the text file's character encoding. The conversion can already write Shift-JIS, UTF-8 (with or without a BOM) and UTF-16LE with a BOM, and it can fold compatibility characters. A user of the GUI, though, cannot reach either choice. The dialog should let the user pick the encoding and turn folding on or off. Both choices should be stored in the settings file where the conversion reads them. Folding should only be offered when a Unicode encoding is selected, since Shift-JIS never folds.

At present the dialog's constructor sets a fixed size of 490×340. It lays out four group boxes: output, line end, environment and reading. OK and Cancel sit at y 306. The `controls_` list holds ten controls, and I expect that list is what reads and writes the `kOptionSettings` span. The settings table now gains `kEncoding` (GroupBox5/ComboBox2, an index) and `kFoldCompatibility` (GroupBox5/CheckBox10, a flag), both placed before the window settings. `kOptionSettings` is extended through `kFoldCompatibility`. So the dialog has to supply two more controls in that same order, or the pairing of controls to settings falls out of step.

I'll add a fifth group box, "テキストファイル", below the reading box at y 304 with a height of 49. That is the same 7-pixel gap and the same height the reading box uses. The dialog grows by 56 to a height of 396, and OK and Cancel move down to y 362. Inside the box go a buddy label "文字コード(&C)", a combo box filled from the `kEncodings` table so its items are in the order the conversion's load path indexes, and the "互換文字を正規化する" check box. I append `encoding` and `fold_compatibility` to `controls_` after `newer_formats`. This reuses the generic index and flag handling that `line_end` and the check boxes already have, with no special path for the new controls. The group box also goes into the tab chain between reading and OK.

Enabling is the edge case. Index 0 is Shift-JIS, so the check box is enabled exactly when the index is greater than 0. I start it disabled and connect `currentIndexChanged` so it follows the combo. I still need to check that the initial load sets the combo through a path that emits that signal; if it doesn't, a stored UTF-8 value would leave the box greyed out. A disabled check box keeps its stored state and writes it back, which is what the test expects. An out-of-range stored index such as 9 should show Shift-JIS. The load path in the conversion already clamps to item 0, and the dialog's combo handling probably does the same, but that needs a look.

The tests need to pin down several things. The item texts and their order must be exact. A stored index of 9 must show index 0, with the check box checked but disabled, and switching to index 1 must enable it. The inverted-options round trip must now include UTF-16LE. The odd-values file must end with "[GroupBox5]\nComboBox2=0\nCheckBox10=0\n". The accelerator test should count label text as well as buttons, which gives eight distinct letters. The Win32 dialog needs matching controls, `IDC_OPTION_ENCODING` and `IDC_OPTION_FOLD_COMPATIBILITY`, with the same behaviour.